The audio analysis reports each quiet window inside the heard span as a separate index, so callers cannot easily tell one short dropout from a long silence. Quiet windows should be reported as contiguous gaps, each with its start and length, so gap lengths can be judged directly.

Today `QuietWindows` walks `from..to`, clamped to 0 and the size of `levels`, and collects every index whose level is strictly below `thresholdDb`. Any caller that cares how long a gap lasts has to regroup adjacent indices itself. I would rather do the grouping once, inside the same loop. A new `Run` holds a first window and a count. When a quiet index sits right after the last run, that run grows; otherwise a new run starts. Keeping the flat list and grouping in each caller would only repeat that logic. Callers of the old function probably need updating, and I still need to check where they are.

The `Run` struct needs a defaulted `==` so `EXPECT_EQ` can compare vectors of runs. The test should show several things. A single quiet window comes back as a run of length 1. A range with no quiet windows gives an empty result. Adjacent quiet windows merge into one run, as when 11 and 12 join 10. A loud window in between keeps runs apart, as 13 does between the runs at 10 and 14. The full range returns every run in order.